Importing a large book takes far more memory than it should. Import builds the book and its companion as lists of lines, so every line costs its own string, and afterwards it re-reads both files from disk just to print the check report. Import should hold each file compactly and report the same findings and summary without checking the pair a second time.

Today buildPair turns the book into raw lines through textFileFromRawLines and builds the companion with buildCompanionLines, a vector of strings. That means one string per line in each file. After the pair is written, runImport calls runCheck on the book path, which finds the pair on disk and reads and checks it again, even though checkPairText has just produced findings for this same in-memory pair. The scramble command and the pair checker are moving to a LineLayout over the whole file, with writeCompanionLines emitting raw pieces to a sink. So I will build the book as one byte string from bookFileBytes. The companion goes into a single string, reserved to the book's size, that the sink appends to. Each TextFile then carries its path, its bytes and a path as its third field.

For the report, I hoist pairFindings out of the try block and pass them to reportCheckedBook. That keeps runCheck's per-diagnostic output and its books/errors/warnings summary and exit code, counted as one book. A test should check three things. Import prints the same diagnostics and the "1 book checked" line as before. Warnings still appear in that report. The companion text on disk is byte-identical to what the old line-based builder wrote for a given seed.